The record store and the local journal each manage their own named Qt SQL connection, and they do it with copied code. Each picks a unique connection name with a private counter. Each closes and removes the connection on destruction. Each has an identical helper that turns a QSqlError into text, falling back to "未知错误" when the text is empty.

Two copies will drift, so a fix to one store can silently miss the other. The stores should share a single implementation of connection naming, teardown and error wording, and their behaviour should stay exactly as it is today.

Right now `ProvisionRecords` and `ProvisionJournal` each hold a plain `QString m_connection`. Each constructor builds a name such as "provision-records-N" or "provision-journal-N" from a function-local static `QAtomicInt`, so several instances can coexist. Each destructor looks the connection up without opening it. It closes the handle inside an inner scope so the `QSqlDatabase` copy is gone, and then calls `QSqlDatabase::removeDatabase`. Every query site outside the journal's `open` fetches its handle with `QSqlDatabase::database(m_connection, false)`. Each file also has its own anonymous-namespace `describe`, which trims the error text and substitutes "未知错误" when nothing is left.

None of this is specific to either store, and it is exactly the sort of lifecycle code that goes wrong quietly. If a `QSqlDatabase` copy outlives the `removeDatabase` call, Qt warns that the connection is still in use. If two instances share a name, the second `addDatabase` replaces the first. Both files get these details right today, but only because the same code was written twice.

I will make a small `SqlConnection` value to own this, and store it as the member in place of the string. Its constructor takes a prefix ("provision-records" or "provision-journal") and appends the counter, so names stay unique per instance. `name()` gives `open` what it needs for `addDatabase`. `database()` replaces every `QSqlDatabase::database(name, false)` lookup. The type's destructor does the close-then-remove with the inner scope preserved, which lets both owners' destructors become `= default`. `describe` becomes a static member so it sits next to the connection it explains. I considered a shared base class, but neither store is "a connection", and a base would tie their interfaces together. Free helper functions could share the describe text, but they would still leave each owner to remember teardown. Ownership by a member expresses the lifetime directly.

A few details matter. The type must not be copyable: two copies would both remove the same name, and a moved-from object should remove nothing. `database()` has to be callable from const methods, since `ProvisionJournal::undelivered` is const. The journal's remaining query functions need the same mechanical switch. The call sites in `open`, `exec`, `makeSchema`, `add`, `serialOwners` and `list` keep their SQL, their Chinese message prefixes and their flow unchanged. Only the handle lookup and the `describe` call change. The destructor must be safe when `open` was never called or failed before `addDatabase`. Removing a name that was never registered should be harmless, but I will guard with `isValid()` as the old code did for the close.

Beyond the two sources, the two headers need to include the new header and change the member type, and the new file has to be added to the build. The `QAtomicInt` includes can go from both source files. I should grep for any other `describe` copies or `QSqlDatabase::database(m_connection` patterns elsewhere in the project that could use the same type.

A test should check four things. First, two live instances get distinct connection names. Second, after an instance is destroyed its name no longer appears in `QSqlDatabase::connectionNames()`, and no "still in use" warning is emitted. Third, `describe` returns "未知错误" for an empty or whitespace-only error and the trimmed text otherwise. Fourth, opening a SQLite journal and a records store side by side in one process still works end to end, which guards against the renamed prefixes colliding.